The actor tests wait for background work by polling a condition in a loop or by sleeping for fixed spans. Under load that makes them slow and flaky, and a fixed sleep proves little. Transactions even carries a count() method whose only purpose is to be polled, and each poll puts more work on the actor the test is watching. I want these tests to wait on the moment something actually happens. A timed window should remain only where the test must show that something does not happen, and then it should say so plainly.

Today every wait in this file polls or sleeps. To learn that all spawned records have landed, the ordering test calls eventually with blockOn(actor->count()), which sends one more isolated call to the actor on each try. The Pinger test polls pending.count() from the test thread and then sleeps 20ms before it checks that the actor still lives. The cancellation test sleeps a few microseconds before each cancel and polls an atomic counter. The Account and Log tests poll atomics too. The polling is not wrong, but each check comes late by up to a polling interval, and the sleeps only guess at how long the other threads need.

I plan to let the code under test announce its own progress. That means a count that a test can wait to reach, and a one-shot signal that a test can wait for. I will use a shared test-support header with WatchedCount and Signal. The same header is useful elsewhere: the Connection writer uses Watched<std::size_t> for the wire length. Transactions gets a recordCount that recordBody bumps next to push_back. Its count()/countBody pair then has nothing left to do, and I can drop it. The test waits with recordCount.reaches(count) and no longer pushes work onto the strand while it waits. The Pinger test needs the plainest kind of event, so pingBody raises a waiting signal right after it registers the reply. The test waits for that signal, and then pending.count() should be stable at 1, because the loop is probably parked on the waiter.

The 20ms sleep after pinger.reset() is the one I want to think through rather than just swap out. Once the test drops its pointer, nothing else holds the Pinger except the waiting loop. If that loop did not keep it alive, the reset would run the destructor at once on this thread. So checking destroyed.raised() straight after the reset is a complete check, with no window needed. I will write that reasoning into a comment so nobody adds a sleep back later. After the answer arrives, destroyed.wait() replaces the final poll.

In the cancellation test, the sleep only exists to spread cancels across different points of the call. It could be before the call starts, during the hop onto the actor, or inside the loop. No outcome depends on it, so a yield loop scaled by i % 5 does the same job without a timer. I will say in a comment that nothing waits on it. The end of that test and the Account audits become reaches on a WatchedCount.

One edge case is the error-reporting test. reaches(2) only shows that the count got to two, so I add an EXPECT_EQ on load() to catch a third report that has already come in by then. In other test files, the real negative windows, such as the full channel and the repeated disconnect, become reaches(n, timeout) expected to fail. Those tests keep an explicit wait and a comment, because a wrong extra event has nothing to wait on. Eventually.hpp stays in place. The channel test still includes it, and the media link test moves to it because that link gives no signal when it handles a tick.

The rewritten tests should still pin down the same behaviour. Spawned records arrive in order. A waiting loop keeps its actor alive, and the actor is destroyed once the reply comes. Each cancelled Pump sees the cancel exactly once on its strand. Audits never see a half-done transfer. Exactly two errors are reported. The difference is that none of these checks should depend on how quickly the machine happens to run.